The host's help text explains how JSON method arguments are read, but not that there are limits on them. A JSON argument that is too long or nested too deep is refused. Users should learn from the help what these limits are, so a refusal does not come as a surprise.

The usage text in this file ends its JSON paragraph by saying that whole numbers become int32 or int64 by size. EncodableValueFromJson now refuses a text longer than kMaxJsonTextBytes, which is 64 MiB. It also refuses a text whose arrays and objects nest deeper than flutter::kMaxNestingDepth. The help should state both rules. I build the numbers into the string from those same constants instead of typing 64 twice. That way the help cannot drift from the check. The size is shown as kMaxJsonTextBytes shifted right by 20, which gives whole MiB. That matches the MiB figure in the size error.

The help is a raw string, so I close it, add the std::to_string values, and reopen it. That needs includes for json_value.h and flutter/standard_codec_serializer.h. The rest of the text stays as it is: the exit codes, with 2 covering bad JSON. A test could check that the usage text contains "64 MiB" and "64 levels".